When the IEEE type reader hits one of its bounds on hostile input, it cuts the symbol without saying so, and the user cannot tell a truncated symbol from a complete one. The console should name the cut symbol and the bound that cut it, once per symbol and bound. The IEEE struct tests should check that line.

The bounds on entries, struct depth, type chains and reference follows keep the readers finite. Today a symbol that runs into one is cut quietly, and what was built up to the bound is written as if it were whole. The tests here, DeepStructureNestingIsBounded and DoublingStructuresAreCutAtTheEntryLimit, check only the record shape and the symbol count, so nothing pins down a notice. I mean to have each reader report a cut through a shared helper that keeps a per-symbol bitmask, so a bound prints once per symbol, not once per member it drops.

In the tests I check the exact console text. The deep nesting case should print "Symbol v cut: structures nested more than 256 deep". The doubling case, cut at 65536 entries, should print "Symbol v cut: more than 65536 entries" exactly once, even though many members are left out. That single line is the point of the dedup. Comparing the whole console string also shows that no other output, such as the overflow message, sneaks in.